The tool registry still builds every downhole tool from a flat table of descriptions, so surface gear, gamma, the directional probe, the three RSS tools and the near-bit sub come up as placeholders that know only their name and bus id. They have no variables, no decoding and no serial-number list. These tools now have real classes, and the registry should hand those out. Only the resistivity probes should stay placeholders.

Bus lookup is also wrong. A source address can resolve to a row whose id merely matches through wildcards, even when another row names that device exactly.

A tools dialog also needs each tool's display name, translated the same way the resistivity kind names are.

Today `buildToolRegistry` walks `kToolTable` and wraps every `ToolDesc` in a `DescribedTool`. That class returns its description and nothing more. Anything that asks a registered tool for `variables()`, for decoding or for `serialNumberVars()` therefore gets nothing back, even for tools whose classes now exist: `SurfaceGear`, `GammaTool`, `DirTensorTool`, the three RSS classes and `NearbitAmkTool`. Each of them carries its description as a `static constexpr ToolDesc Desc` and returns it from `info()`.

I want the description to live in one place only, so I won't copy those values into a table here. I'll add a small template, `entryOf<Tool>()`, that pairs `Tool::Desc` with a factory calling `make_unique<Tool>()`. The four resistivity rows have no class yet, so they keep their literal descriptions through `describedEntry`, which builds the same `DescribedTool` factory as before. I'll return the vector as one braced list in the old table order: surface gear, gamma, directional, the four resistivity rows, the RSS tools, then near-bit. Keeping that order matters because the "first row" rules and `toolScanAddresses` probably depend on it. The comment on `DescribedTool` should now say it is only for resistivity tools.

The lookup bug comes from `findToolByQBusId` taking the first row for which `qmixIdMatches(desc.qbus, address)` holds. Ids like "____23" and "____20" probably treat the underscores as wildcards. So a source "WPRx23" hits `res_ctf` ("____23") before it reaches `res_wpr`, because the Centerfire row comes first. I could reorder the rows so the specific ids precede the wildcard ones. But that is fragile and silently changes the meaning of the order elsewhere.

Instead I'll make two passes. The first compares the address's first six characters exactly with `desc.qbus`. Only if nothing matches do I fall back to the old wildcard search, still taking the first row. `address.substr(0, 6)` never throws at position 0 and simply yields a shorter view for a short address. A short address then matches no exact row and drops to the wildcard pass, which handles it as before. The header comment needs to describe the new precedence.

The new generic-variables test dialog fills a combo box with tool names and needs them translated. `resistivityToolKinds` already translates in the "AbstractTool" context through an inline literal. I'll pull that context into one constant, `kTranslationContext`, and add `translatedDisplayName(const ToolDesc&)`. Since `display` is a `string_view` and not necessarily null-terminated, I'll copy it into a `QByteArray` before passing `constData()` to `QCoreApplication::translate`. The declaration goes into the registry header. The new tool headers have to be included here, and each `variables()` implementation has to exist in its own source file, which I still need to check builds and links.

Tests should pin down a few things. `toolInfoList` of the built registry should give the same keys and qbus ids, in the same order, as the old table. `createToolByKey` for "rss_dt", "gama_uvk" or "dir_std" should return a tool whose `info()` equals the class `Desc`, and `serialNumberVars()` for "dir_std" should be DSSN and DMfg. On lookup, an address beginning "WPRx23" should resolve to `res_wpr` and "bRes23" to `res_korvet`. An address that fits only a wildcard id should still reach the wildcard row, so something like "abcd23" should land on `res_ctf`. An unknown address should yield null. Finally, `translatedDisplayName` should return the display text unchanged when no translator is installed.